Novel ids travel through the downloader and the library functions as bare int32_t values, right next to chapter indexes that are also int32_t. Nothing stops a caller from swapping the two or passing a raw parsed number as an id. The wanted outcome is that a novel id is its own distinct type everywhere, so that mix-ups fail to compile. Chapter jobs should also carry the novel and the chapter index together as one reference.

Today BulkDownload takes its novelId as an int32_t, stores it in m_novelId, and start() fills the ChapterJob with m_novelId and index as two adjacent int32_t fields. That is exactly where a swapped argument would slip through silently. The library functions recentReadName, saveChapter, storedChapter and the others take the same bare integer. I am giving novel ids their own type, NovelId, along with a small ChapterRef that pairs a novel with an index. The ChapterJob then receives {m_novelId, index} as a single member, and downloadChapters and the BulkDownload constructor take a NovelId. Its declaration in the header changes too, keeping the default arguments for observer and answers. I prefer this to just renaming parameters, because only a distinct type lets the compiler catch a reversed call.

Other code has to change with it. MainWindow parses ids out of link text and must wrap them explicitly. Its directory_info parsing moves into linkedChapter, which reports a bad link through isValid() instead of a piece count. Its ChapterJob construction takes the paired form. DownloadClaim::heldInThisProcess must yield NovelId. SQL bindings unwrap with value(). recentReadId previously returned -1 when a novel was missing, so I need to check how its callers test for that now. A test should pin down that an unparsable link gives an invalid id, and that a bulk download still stores each chapter under the right novel and index.